When only one year is simulated, the simulation sheet and the graph's accessible description both say "1 anni calcolati", which is wrong Italian. The count of computed years should agree in number, reading "1 anno calcolato" for a single year and "N anni calcolati" otherwise, in both places.

The SimulationSheet constructor builds its summary paragraph with the fixed Italian phrase "(%5 anni calcolati)" and fills %5 with years.size(). SimulationScreen::describeGraph does the same for the graph's accessible name, using series.size() - 1. When the count is 1, both render "1 anni calcolati", which is grammatically wrong. The cause is that the plural noun and participle are baked into the format string. I replace that placeholder text with a bare "(%5)" and supply the whole phrase from a small shared helper, computedYearsText, in the header where the simulation types live. It returns "1 anno calcolato" for exactly 1 and "%1 anni calcolati" for anything else. That keeps both callers in sync rather than duplicating a ternary in each.

Because %5 now carries a string, I fold it into a multi-argument arg() call alongside the other string arguments. That avoids a chained arg substituting into text inserted by an earlier one. A test should pin the helper's output for 1 and for a larger count such as 12. It should also check the sheet and the accessible name for a one-year and a multi-year simulation.